Looking up an app by its unique name or by its pid is currently checked inside the scene tests, tied to the scene. That lookup is meant to stop being a scene responsibility. The scene tests should cover only what the scene itself answers, and the lookup keeps its behaviour and messages and is tested where it now lives.

Today the scene tests include a case for `Scene::resolveApp`. It builds a scene with two apps named "Twin" (pids 1 and 2), a "Solo" app with pid 3, and an installed "Later" app with pid 40. It then checks four things. A unique name resolves to its pid, and this covers installed apps too. A numeric string resolves as a pid. An ambiguous name gives "the name \"Twin\" belongs to 2 apps; use the pid". An unknown token gives "no app in the scene is named or has the pid \"99\"". That test couples the scene fixture to the name-or-pid rules. Since `resolveApp` is probably leaving `Scene`, the scene tests should drop the case instead of keeping a test for a member that no longer exists.

The behaviour itself still matters, so I will not delete it without a replacement. The new home needs tests for each of those cases. Those are a unique name, an installed-only app, a pid given as digits, the ambiguous-name error and the unknown-token error. The wording of the error text probably changes if it no longer refers to "the scene". I still need to check every caller of `resolveApp` and update it to the new lookup. The remaining scene tests, such as the menu-bar and broken-scene cases, stay as they are.